The out-of-memory test meant to prove that a scene with more dependencies than memory can hold is reported cleanly may not test that. The scene file is about as large as the memory limit, so reading it may be what fails. The test should fail only while holding dependencies.

MoreDependenciesThanMemoryHolds builds a scene of 1200 entries, each an "ftn" tag with a kMaxTokenBytes path. The paths it must hold come to about 100 MiB, and the render runs under a 48 MiB limit. By my arithmetic, the scene text itself is probably close to 48 MiB, which is right at the limit. So the out-of-memory result could come from reading the scene rather than from collecting its dependencies. The test would pass for the wrong reason and would not catch a fault in the dependency path.

I want the scene to fit comfortably under the limit while the paths still go well past it. Raising only the limit would stop the run from failing at all. Raising only the entry count would make the scene even larger. So I change both. With 2000 entries the scene is about 80 MiB and the paths about 160 MiB, under a 128 MiB limit. The output, the exit status 2, and the check that the cut-off copy is removed stay as they are.